Loading and freeing INI documents spends more time than it should on per-call overhead. Every piece the loader carves from the arena goes through an out-of-line call, even though almost all of them fit in the current block. Freeing a document walks every section, even when every section was loaded straight into the arena and none holds anything of its own to release. The aim is faster loads and frees, with memory use and results unchanged.

Right now Arena::Allocate lives in the source file. It checks the request against kLargestRequest, rounds the size up, and only then tests whether the current block has room. The loader carves two pieces per line, so the common case pays for a call just to bump a pointer. I plan to move the fast path into the header: round the size, check it against end_ minus next_, and advance. Everything else goes to an out-of-line AllocateInNewBlock, which keeps the kLargestRequest refusal. One edge case needs care. A huge size can wrap when rounded, which makes `rounded` smaller than `size`. I send that case to the slow path too, where it gets refused. kAlign moves into the class so the header can use it, and the source's AlignUp then needs its own spelling of the alignment.

ini_free_document calls ini_free_section on every section, even when all of them sit wholly in the arena. A per-section flag already exists, but reading it still means touching every section. So I add one flag on the arena, set whenever any section gains heap pieces or a heap section joins the document. Freeing then skips the loop when the flag is clear. The flag has to be mutable because sections hold a const Arena*. Release must clear it. Every path that sets has_heap_pieces has to go through a helper that also notes the arena. That includes ini_add_section, and AppendEntry when an entry array outgrows its inline slots.

Tests should pin down three things. A loaded-only document frees without any section walk. A document with an edited value, a grown section or an added section still releases its heap pieces. An oversized Allocate still returns null.